The boundary enumerator finds only unlabelled stable graphs of type (g, n). Users who need the graphs with their marked points labelled 1 .. n have no way to get them. They want the labelled graphs counted exactly, per K and per codimension, in both the full and the terse statistics. They also want them available in the printed output. Unlabelled runs should stay as they are.

Today BoundaryComputer keeps only int counters: found, duplicated, unconnected and found_per_codimension, filled from the one-vertex pass and from each EdgeTask in run_pass. Labelled counts multiply each unlabelled graph by the number of distinct labellings, which depends on the automorphism group. That means int would overflow quickly. I'll keep them as mpz_class vectors beside the existing counters: labelled_found, indexed by K, and labelled_per_codimension. A public count_labelled flag gates them, set by main before Compute. When it is off, the vectors are sized to zero and the report stops where it does now.

The per-graph count comes from a helper in a new labelled_count header. It is needed for one-vertex graphs, and EdgeTask gets a LabelledTally so each task sums its own survivors in parallel. Adding up in run_pass then only needs that task's total. Tests should check that the summed labelled counts match known totals for small (g, n) and that they equal the number of graphs the labelling printer writes.